An exclusive reindex, zap or table rewrite can leave files out of step after a crash or power cut. A rebuilt index may reach the disk ahead of the table records it describes, or a rename may not persist. Reindexed or rewritten tables should survive a crash intact and consistent with their indexes.

Today WorkArea::reindex only calls table_->flush() before rebuilding the bags. CdxBag::reindex then syncs and renames the new index. So the fresh index can be durable while the records it was built from still sit in cached blocks or the page cache. zap() creates the new memo file and renames it over the old one without syncing the file or its directory. installReplacement swaps in the new table without making the rename durable. After a crash, an index could point past the records on disk, or a rename could be lost.

I'll add DbfTable::syncData, which flushes, writes the cached blocks and fsyncs unless the table is read-only. reindex calls it before rebuilding, after first syncing any structural bag whose write witness is set, so the table's in-progress mark can't outrun that witness. zap syncs the temporary memo before the rename and then syncs its directory. installReplacement syncs the directory after adopting the replacement, so the table is durable before any index rebuilt for it. A test should check the call order on a fake file layer rather than a real crash: the table is synced before the index rename, and each rename is followed by a directory sync.